The source tree is one flat folder, so related code (main window, playback, lyrics and browser frames, skin, desktop integration, shared helpers) sits mixed together. We want the sources grouped into subfolders by area so the layout shows what belongs where. Includes must name their folder, and the project must still build the same way.

Today every project header is included by bare name, such as "frmMAIN.h", "mPlayback.h" or "Visualizator.h". That only works because everything lives in one directory on the include path. I am moving files into window/, playback/, frames/, common/, cell/, skin/ and desktop/. Each project include of a moved header then has to carry its folder, with the project source root on the include path. Headers that stay at the root, like Impulses.h, OmList.h, OmSlider.h and Settings.h, keep their bare names. Keeping only the old per-folder include paths would hide the structure and risk clashes, so I am making the paths explicit.

In this handlers file I rewrite the moved includes, including its own window/frmMAIN.h, and re-sort them alphabetically. The same rewrite goes through every other file that includes these headers, and the build files need a look so they add the new folders and the root include path. The test is a clean full build.